The source no longer matches the layout the project wants. Short out-of-class function bodies sit on a single line, loops put their body on the same line as the header, some lines run well past the width the rest of the code keeps to, and one trailing comment is padded to line up with others. Reviews end up mixing layout noise with real edits. The plotting, printing and test sources should be brought into one consistent layout, with no change at all to behaviour.

In this file, PageCanvas::setClip, PageCanvas::clearClip, the ImageDocument constructor and its destructor each fit on one line. The PdfDocument constructor's parameter list and the QImage construction in ImageDocument::beginPage each run past the width used elsewhere. Other sources have the same patterns: one-line helpers such as toQColor and toQRect, single-line for and while loops, long signatures such as RecordingCanvas::replay and drawTextBox, and a padded comment on paperWidth in PaperGeometry. The rules I am applying are these. Function bodies defined outside a class go on their own lines. Loop bodies go on the next line. Long lines wrap at the parameter or argument list, with the continuation lined up under the opening parenthesis. Trailing comments get a single space and no alignment.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would miss cases, and the next formatter run would undo them. Some short forms stay as they are. Inline overrides written inside a class body, such as dpiX or drawBox, keep their one-line form, while an in-class override that is too long, like drawPolyline or hatchPolygon, gets wrapped. Short guard statements like "if (!pen || !penWidth) return pen;" stay on one line. I need to check that the formatter touches only whitespace and line breaks. It must not reorder includes or change any token, because this must be a pure layout change.

No behaviour changes, so no new test is needed. The existing tests, such as the QPainterCanvas line-style checks and the image-target fixtures, should build and pass unchanged. A second formatter run afterwards should produce no further edits, which shows the layout is stable.